When several certificates share a name, the certificate the viewer shows for it is simply the first the module lists, and that order can change between sessions. The viewer and delete should consistently pick the same certificate, so the one a user sees is the one delete removes.

Today the header says the identity's certificate is the first one the name designates, in the order the token lists certificates. The view path does the same thing: it calls FindByName, takes match.objects.front() and reads its CKA_VALUE. A module need not keep its object order from one session to the next. So with two certificates under one name, the viewer in one session and delete in another can each pick a different one. I want a choice that depends only on the certificates themselves. Among the matches I take the one whose DER sorts first. I put that in one function next to the identity selection, FindCertificateNamed, which returns the handle and the DER. The viewer calls it instead of using ObjectNames directly, and the header comment changes to match.

Edge cases: when no certificate has the name, the handle is CK_INVALID_HANDLE and the status is OK, which the viewer reports as not found. A read that fails partway resets the handle and DER, so no partial choice leaks out. An empty DER still gives the viewer's bad-file error. The identity selection probably needs a look so it uses the same choice. Meanwhile I am folding the per-attribute reads into one request per object.

A test should create two certificates under one name with the module returning them in varying orders. It should assert that view returns the lexicographically smaller DER every time, and that delete removes that same certificate.